There is no test for what happens to sends on the serial link when the adapter is unplugged while the module is holding our output with XOFF. One send can be stuck in its write while others queue for the writer lock. If any of them never finishes, or the port is still open when "serial://disconnected" is reported, the app hangs. It also cannot reconnect cleanly. We want a test that pulls the adapter in that state. It should prove that every waiting send ends with a failure and that no descriptor of the port is open when the end is reported.

Today the ordering test in this file sets up the XOFF hold by hand. It sends a raw "\x13" followed by "Vmark\r" and then waits for the "serial://line" event carrying "Vmark". It also defines its own local `wait_until` lambda that polls with a fixed 10s deadline. The new unplug scenario needs both of these, and so do tests in other files, such as the disconnect and firmware-upload ones. Copying the lambda and the XOFF dance again would be poor. The shared link fixture now has `hold_output_with_xoff`, a `wait_until` that takes an explicit timeout, and `start` for launching a coroutine without blocking. So I'm switching the ordering test to use them, passing 10s explicitly so its patience stays the same.

The new test needs to cover an unplug that lands while sends are still in flight. First the output is held. The first `send_line(">")` then takes the writer lock and stalls in its write, and I detect that with `!connection->writer.try_lock()`. Two more `send_line("I")` calls queue behind it; I wait for `waiting_count()` to reach 1 and then 2 so their order is deterministic. After that `sim.vanish()` pulls the adapter. Each future has to become ready within 1s, since a send that never resolves is exactly the hang I'm guarding against.

There is a real race in the error text. The stalled write can be ended by the hang-up itself, which gives an EIO. The code I'm relying on renders that as "write failed: Input/output error (os error 5)". Or the reader's end can close the connection first, and then the send reports "not connected". Both outcomes are correct, so the test accepts either one. It must not accept a success or any other message. Forcing one path would make the test flaky.

The second property is about timing: by the time the reader emits "serial://disconnected", the port descriptor must already be closed. Checking this after the event is too late, because the close could happen afterwards and a listener reconnecting on the event would then find the port busy. So the check has to run inside the emit. `probe_at_disconnect_event` installs an emit hook that runs `open_descriptors_of(port) == 0` the first time that event appears and delivers the result through a future. The reader emits under the slot lock, so the probe sees what a listener would see. I capture the port path by value, and the hook owns its shared state, because it can still fire after the test body has moved on.

Edge cases: the event might never come, so I bound that wait at 2s with a clear message rather than blocking in `get()`. I need `<future>` for the vector of futures and the new include for the port probe helpers. The `wait_until` from the fixture namespace gets a using-declaration so both tests call it unqualified. Finally I check that `connected_port()` is `nullopt`, meaning the slot really emptied.

This pins down three things: no send is left waiting after an unplug, each failure is one of the two legitimate errors, and the port is closed no later than the moment its end is announced. The companion tests in the disconnect and flash suites cover the same hold from the other direction, where our side closes the link instead of the adapter disappearing.